Pressing Ctrl-C, or sending SIGTERM, while a CLI command such as `zorvik ask`, `zorvik tool`, the bridge command or the MCP listing is running can leave the processes it started (tool commands, MCP servers, a model server) still running. An interrupt should stop the command, end its children and exit the way a shell reports a signal death: 130 for Ctrl-C and 143 for SIGTERM.

Today these commands build a runtime, an API or an McpBridge and start children, with no handling of interrupts. Only browser mode installs a console::InterruptWatcher. Otherwise the default signal handling kills the process without calling runtime->shutdown() or bridge.close_all(), so the children's process groups are never ended. I want one small RAII helper in the CLI header that every command can use. Building it early lets it catch a request that arrives while create_runtime is still running. I keep that request in pending_status_ and serve it as soon as on_request() supplies the stop. I could put a watcher in each command, as browser mode does, but that mode stops its server and returns normally after the signal. These commands should stop and exit at once with the code that interrupt_exit_code gives. That is why the watcher's callback now takes the Interrupt kind.

A mutex guards stop_ and pending_status_, because the watcher calls back on its own thread. The stop has to run under that mutex or be copied out of it. Commands capture either the shared runtime or a reference to a local object that outlives the helper, so the stop stays valid. The watcher is held through a unique_ptr, so the header only needs a forward declaration. A test should pin down two things: a request that comes before on_request is served once a stop is given, and SIGINT and SIGTERM map to 130 and 143.